Rendering can go wrong after textures are destroyed or after pixels are read back from a texture. The context skips GL calls it believes are redundant. Once a texture name is deleted, GL may hand the same number to a new object. ReadTexturePixels also changes scissor and framebuffer-sRGB state behind the context's back. Either way, later draws can end up with the wrong texture bound or stale scissor/sRGB state. Any later draw must set its state correctly, whatever was deleted or changed in between.

Today the Texture1D, Texture2D and Texture3D destructors call glDeleteTextures only when GlNameDeletable allows it, and do nothing else. ReadTexturePixels disables GL_SCISSOR_TEST and GL_FRAMEBUFFER_SRGB before its blit and does not restore them. The context probably tracks which state it has applied so it can skip repeated binds and enables. Deleting a texture makes its name free for reuse, so a new texture can get the same number. The tracked state would then report "already bound" while GL actually holds nothing there. The disabled scissor and sRGB flags likewise leave the tracked state out of step with real GL state.

The shared GL helpers are gaining a global epoch counter. ForgetAppliedGlState bumps it, and AppliedGlStateEpoch reads it. I want every deleting destructor to call ForgetAppliedGlState right after the delete, inside the same GlNameDeletable guard, so objects that were never created cost nothing. ReadTexturePixels calls it after its direct state changes and before the blit. A single counter is simpler than finding and clearing every slot that might reference the dead name, and deletes are rare enough that a full re-apply on the next draw is cheap. The same treatment is going into shader, sampler, view, buffer and input-layout destructors, SwapChain::Present and FillClientArea. I should still check for any other place in this file that touches GL state directly.

A test should delete a bound texture, create another that may reuse the name, bind it, and check that the draw samples the new texture. A second test should read pixels and then draw with scissor or sRGB enabled, and confirm that state takes effect.